The run summary cannot tell when a run began, when each step was left and why, or how the run ended. This is true whether the run finished, was stopped, was restarted or lost the link. Run, Stop and Halt should report these moments to the observer, so the summary can show start times and end reasons.

Today RunCommand takes only the state and the result log. StopCommand takes the link and turns the load off. HaltRunner just clears running and bumps the generation. None of them tells the observer anything, so a summary built from observer events never learns that a run started or ended. It also misses a step that ended through a user action. I'll add overloads that take the RunnerContext and wrap the existing functions, so callers without an observer keep working. Each reports only while state.running is true, so a Stop after the list has finished stays silent. RunCommand first ends any run still going as stopped, then starts fresh and reports OnRunStarted with the clock time. StopCommand turns the load off before reporting. The reporting goes through the shared ReportRunEnd helper, so the tick code and these commands close the open step the same way.

Link loss needs its own entry point. The host detects it, so EndStepForLinkLoss ends the step and the run as link lost and halts. Turning the load off stays with the host. The bench's Run should switch to the context overload. Tests should pin down the order: step ended, then run ended. They should also check that there is no report once the run has finished, and that a restart mid-run reports the old run as stopped before the new one starts.